`DeleteItem` on an open archive needs pinned-down guards. Called outside an update batch it must raise code 22. Inside a batch, an out-of-range index, negative or past the end, must raise code 21. It should also confirm the archive is active. An update that is dropped before close must leave the archive file byte-for-byte unchanged.

Today `TZABaseArchiver::DeleteItem` throws code 22 when `InUpdate()` is false. It then reads `DirManager->CurrentDir` and throws code 21 when `Index < 0 || Index >= directory.Count()`. It never calls `CheckActive()`, so it can touch the directory without confirming the archive is active. I'll add that call right after the batch check, so the error order stays the same: a call outside a batch still reports 22 first. Separately, `WriteEndRecords` copies `m.EndRecord.Signature` as it is. If that signature was never set, the end record goes out with a zero signature that no reader would find. I'll default it from `DirUsesZipFormat()` to `kEndRecordSig` or `kAltEndRecordSig`.

The test opens a three-entry archive written by Python. It expects 22 from `DeleteItem(0)` before `PendingUpdateCount` is set, then 21 for both 3 (one past the end) and -1. `DeleteStep(0)` should leave two entries with "dir/b.txt" first. Finally, `DropPendingUpdate` followed by `CloseArchive` must leave the file identical to what was read before opening.